The reply-parser tests check only small pieces, such as dotted IPv4 text. Nothing pins down how a port record is laid out for the Ethernet and GSM command sets: where each keyword sits, which fields only GSM has, where APN and INFORESPONSE fall, or how a field's position maps back to its port and field. With the record layout being moved onto one shared schema, a shifted position could go unnoticed. I want tests that fix the layout of both sets, read a full GSM record field by field, and check that out-of-range values are reported under the right keywords.

Port records are flat comma-separated lists, and almost everything here depends on a value's index: `parsePortRecord` fills each port's `value` array, the keyword tables name each position, and out-of-range values are reported by position. Today `parsePortRecord` takes the APN only when the set is `CommandSet::Gsm`. I want that condition to ask the schema instead, through `apnPosition(set) >= 0`, so the schema is the one place that knows which sets carry an APN. The per-set lookups in the command set code are also being folded into one table. Both changes are meant to keep behaviour the same, and nothing in the current tests would catch a layout that drifted while I made them.

So I am adding tests, not changing the parser further. I keep them against the public schema and parser calls: `keywordAt`, `PortSchema::position`, `apnPosition`, `infoResponsePosition` and `parsePortRecord`. That way they describe the protocol and not one implementation of it.

The first test is data-driven. Each row gives a set, a position and the keyword expected there. I pick boundary positions rather than every index. For Ethernet: the first 485 field at 0, 485WAITMS at 8, the last 485 field at 10, 232EN starting the second block at 11, 232ETHTMOUT at 21, and INFORESPONSE at 22. For GSM: the three GSM-only fields at 11 to 13, 232EN at 14, 232PINGTMOUT at 27, APN at 28 and INFORESPONSE at 29. The block size is 11 for Ethernet and 14 for GSM. For any position inside the two port blocks I also check the reverse mapping: `PortSchema::position(kind, position / block, PortField(position % block))` must return the same position. This holds only if the field enum order matches the wire order. The trailing APN and INFORESPONSE are not port fields, so positions at or beyond twice the block size skip that check. In every row I also confirm that Ethernet has no slot for `RetryCnt`, that its APN position is -1, and that `infoResponsePosition` gives 29 for GSM and 22 for Ethernet. The -1 for the Ethernet APN is exactly what the new condition in `parsePortRecord` relies on.

The second test types out a full 30-value GSM record and parses it. The record must come back complete with nothing out of range. I read a spread of fields to cover the GSM-only part of each block and the second port: on port 0 `TrpMode`, `EthTmout`, `RetryCnt`, `IntVal` and `PingIntVal`; on port 1 `ETHPort` and `IntVal`; then the APN text and the info response. I use values that differ from their neighbours so that a field read from an adjacent slot would show.

A second record then carries deliberate bad values: the 485 mode, the 232 data bits, the 232 baud index and the info response. The test requires `outOfRange` to list positions 2, 17, 20 and 29 in that order. It also requires those positions to name 485MOD, 232DATAB, 232BAUD and INFORESPONSE through `keywordAt`. Including INFORESPONSE checks that a value outside the port blocks is still reported by position.

The test uses a `values` helper to split the typed record. That helper probably already exists in this test file, and I need to confirm it before relying on it. With both tests in place, the schema-driven APN condition and the command-set table can be checked against a fixed description of the protocol.